The title and article editors' figure lines count a tag's texts, but they say nothing about which of them have already been posted. A user who is editing a tag can't see how much of it is still unposted. The line should report that too, from the posting log.

Today TagEditor subclasses build their figure line from the stats alone. TitleEditor::figuresLine returns TitleStats(texts).line(), and ArticleEditor does the same with ArticleStats. The editors have no access to the posting log; MainWindow owns it once the data directory is chosen. So I'll declare a callback type in the TagEditor header, PostedFigure, a std::function taking the tag and the JoinedTexts and returning a QString. MainWindow passes one into each editor's constructor. I'm choosing a callback over handing the editors a PostLog so they stay ignorant of where the figure comes from. An empty string adds nothing, which also covers a missing callback. That means including core/JoinedTexts.h here.

Both editors have to take the callback. They append it after a "，" only when the stats aren't blank: for titles that means not stats.blank(), for articles it means usedSentences() > 0. The line is recomputed as the user types, so MainWindow's figure counts texts exactly only below a limit and otherwise falls back to a distinct-posted count. A log that can't be read gives "发布记录无法读取". Tests should pin the appended wording, the blank case, and both the under-limit and over-limit forms.